Today a sale order, or one of its lines, can be deleted even while a live purchase order still buys for it, and that leaves the purchase order pointing at a sale line that no longer exists. The wanted behaviour is that such a delete is refused, whether it is the whole bill or a line dropped on save, with a message that names the purchase order. The delete tests that remove sale order 1 assume it is free, so their fixture needs purchase order 1 to stop buying for it first.

At present, deleting a stored sale order, or dropping one of its lines when saving, removes the rows straight away. The shared fixture has purchase order 1 buying for sale order 1's line: its detail row carries lngOrderDetailID = 1. Once the refusal exists, the delete tests in this file that remove sale order 1 would be refused. Those are the test that the order leaves with its lines, links, on-order quantity and number, the all-or-nothing test under every failing statement, and the test of a read that fails before the question. None of them would reach what they check.

I don't want to weaken the refusal to suit these tests, and I don't want to change the shared fixture either, because other tests probably rely on the link, including the new source-order column case in the script tests. So I'll add a small fixture method, FreeSaleOrder1. It clears lngOrderDetailID on the purchase detail that points at line 1, and each test calls it after setting bytStatus = 0. The marks test in the other file already does the same inside its prepare step, so it is also redone after every TearDown/SetUp.

The new call goes before State() is taken in the all-or-nothing and failing-read tests, so the snapshot already has the link cleared and the comparison stays fair. The purchase-order delete test doesn't delete sale order 1, so it probably needs no change. The refusal itself is pinned by the script test: it checks the message naming CG0001 and that the line remains.